The HID link and the layers above it send their trace lines, console messages and compatibility state through process-wide facilities. Tests therefore have to hook a global log, capture stdout, and reset shared state in SetUp and TearDown, and anything one test leaves behind can leak into the next. I want each link, platform and bootloader accessor to report through a context that its owner hands it. A test can then read exactly what that one object logged or printed, with no global capture, and the texts stay exactly as they are today.

Today `HID_device` is built from just a platform and a clock. It writes its trace lines ("HID device sending...", "OK [65]", "HID device receiving counter = 5", "Error [0]" and so on) to some shared log. The tests observe that log through `test::Log_capture`, which probably installs itself as a process-wide sink. Other suites go further. They wrap calls in `CaptureStdout`/`GetCapturedStdout` to check console text such as "Dynamic DLL load, libhidapi-hidraw.so.0...OK". They also call `Cmpl::reset()` in SetUp, and the dongle suite in TearDown too, because the compatibility setting is a static. None of these dependencies appears in any constructor, so the tests only work if they know to reset or capture the right global at the right moment.

The cause is plain hidden global state. I want one object that carries the log lines, the console output and the `Cmpl` state, and I want it passed in explicitly. So `HID_device` takes `(platform, clock, context)`, and so do `HID_communication` and `MSP430_bootloader_USB`. `Hidapi_platform` gets the context's console. I could keep the globals and have the test helper swap the sink in and out, but that leaves the same order-dependence and still needs stdout capture for the console half. Passing the context through constructors makes each dependency visible at the call site and lets a test own its own copy.

For this link suite the change is mostly mechanical. The fixture member becomes a recording context, and `open_link` hands it to the constructor and clears it after the search. Every direct construction gets the extra argument too: the unopened-link test, the search-mode loop, the permission-denied case and the missing-library case. The two headers for the test helpers move under `support/`. Elsewhere `Cmpl.hpp` moves to `platform/`, and the `Cmpl::reset()` calls go away.

A few edge cases need care. The destruction test expects "HID device stop..." and "HID device table destroy" after the link goes out of scope. The context is a fixture member and outlives the link, so those lines still land in it. In the hidraw suite, `Hidapi_platform platform{context.console()}` needs the context built first, so the member has to be declared before the platform. In the dongle suite, the table-driven test runs its cases through SetUp again. That means SetUp must still reset the context's `Cmpl` state, and I'll leave a comment saying why. TearDown no longer needs a reset, because the state dies with the fixture.

The search-mode loop builds a fresh link on each pass and clears the context first. Otherwise the second pass would see the first pass's "HID device creating NB read handle..." and fail its negative check. The console texts have to match byte for byte, including the leading "\n" in the unload messages.

The tests should pin down that the wording and order of every line are unchanged, only routed differently. That covers the exact send/receive failure sequence, the absence of any trace when tracing is off, no "HID device receiving counter" line on a blocking timeout, and the open-failure message naming the path and error. The assertions move from the old log object to `context.lines()`, `contains` and `any_starts_with`, and from captured stdout to `console_text()`. If any expected string has to change, the routing is wrong, not the test.